Each timed game names the screen it leads to after a clear only inside a click or timer handler, as a string passed to `leaveWithClock`. Its time-up screen, though, sits in its design. So the screen list cannot learn a game's exits without running it. Each game's clear destination and what of the clock it carries should be declared alongside its other timing data. The screen list should be able to ask any timed game for both of its exits.

Today `TimedGame::leaveWithClock` takes a target and a `ClockCarry` at the call site. The adding game passes "mesarea7" from its `movewait` tick. The slot machine and the cat grid pass their own story screens, and the key search passes "manasugo" with seconds only. The time-up target already lives in `TimedGameDesign` as `timeUpTarget`. Only the clear exit is buried in code, which is why a listing of exits cannot be built statically. Parsing handlers is not realistic. The design struct is already the per-game static description, so the clear target and the carry belong there too.

I'll add `clearTarget` and `carry` to `TimedGameDesign`, and move `ClockCarry` out of the class to namespace scope so designs can name it. `leaveWithClock` then takes no arguments and reads `m_timing`. A static `exitsOf(timing)` returns the clear and time-up targets. This game gets a static `exits()` that forwards to `exitsOf`, set with "mesarea7" and the default `AsShown`. The other games and the test's `ClearedGame` need the same move. A test should pin that the design's clear target is where the clear goes, that the carry is honoured, and that `exits()` lists exactly the clear target then the time-up target. An empty default `clearTarget` would probably fail at hand-over, so every game that leaves needs one set.